When a crash cuts off a record in one of our XML logs, the next write is supposed to leave the file well formed again. That fails when the cut record's value has elements of its own, as an XML exception report does. The next write repairs from a point inside that value, so the start of the cut record stays in the file and the log can no longer be parsed. Every cut point inside such a value, and inside its closing tag, should be repaired so that the file holds only whole records. A record whose closing tag was written whole should still be kept.

In the cut-file branch, FindPlace reads the bytes from `p.at` to the end of the file into `p.overwritten`. It asks AfterWholeRecord whether they begin with the end of a whole record and, if so, moves past it. Otherwise it writes over everything from `p.at`. The new comments show that `p.at` stands on the last '<' in the file, which is probably how it was found. That works when the value holds no '<'. If the value holds elements, the last '<' can be an `<Item>` or `</Item>` inside the cut record. The write then lands in the middle of that record and leaves its opening half in the file.

The fix keeps the cheap cases first. If the byte before `p.at` is '\n' and the tail is "</DATA>", a cut part of it, or "</DATA>" followed by more, every record is whole, and the write goes over what is left of the closing tag. I need the newline check because a record's own closing tag follows two blanks, not a line start. Next, AfterWholeRecord still handles the case where only the cut record's first blanks were written. Only when neither case fits do I look for the cut record's real opening with `logrecord::FindLastRecordOpening`, since its value can hold '<'. Scanning back for some other pattern would stumble on the same nested tags. I use that opening only when it lies before `p.at`. I read the bytes between the opening and `p.at` and put them in front of `p.overwritten`, so that a failed write can still put the whole tail back.

The crash test needs a value built from `<Item>` elements with "\r\n" and blanks between them. It also needs new cut points, one inside the value (130) and one inside the closing tag (`record - 13`), both expecting "A B". The existing cuts should keep their outcomes.